A recognition job has no time bound today. A worker picks up a queued job even when its client has long stopped waiting, and a slow job runs for as long as the engine takes. That wastes workers and holds up the jobs behind it. A job should be skipped if its time has run out, and stopped if it runs past that time. Either way the answer is the protocol's internal error, and the worker moves on to the next job.

Right now WorkerPool::work pops a task, drops the lock and calls engine.recognize(task.job) straight away. It turns any std::exception into ErrorCode::internal and sets the promise. Nothing looks at time. RecognitionJob now carries a deadline that defaults to JobClock::time_point::max(), and the front end sets it to now plus its job time limit. The pool should honour it, so I am putting the whole run into a helper in an anonymous namespace, run_in_time. If the deadline is finite and already reached, it returns {ErrorCode::internal, {}} without touching the engine. Otherwise it stores the deadline in the thread-local job_deadline, runs the engine under the same catch as before, and then resets job_deadline to max().

I use a thread-local instead of passing the deadline down because the Tesseract cancel callback in recognize_in_time does not use the context pointer it is given. It only reads job_deadline_passed(). The reset has to run after a caught exception too, so it sits after the try block. It is worth checking that nothing other than std::exception can escape, because that would skip the reset. Tests should pin down three things: a job already past its deadline returns internal and never reaches the engine; a job with max() runs as it does today; and after a run the thread's deadline is back to max().